The per-draw alpha blend parameters are built in two places. One is a local helper used by DrawWithAlphaChannel and ExtDraw. The other is an inline copy in DrawWithAlphaChannelInReal. The two can silently drift apart. There should be a single shared construction that every alpha draw path uses, so the paths stay consistent.

Right now the surface engine has a file-local AlphaParams helper. It fills TAlphaParams from the pixel format, alpha, color and tint: Copy is set when alpha is 255 and tint is 0, and it also fills the 32-bit color bytes, the 16-bit color, and the channel masks and shifts. DrawWithAlphaChannelInReal repeats the same logic line for line in an immediately invoked lambda. Any fix to one copy, such as a new field or a change to the Copy condition, has to be made twice by hand.

I'll move the constructor into the blend module, next to TAlphaParams and the pixel blenders, and declare it in the blend header. That header then needs pixel_format.h. Keeping it as a static helper inside the engine would not reach the other file, so the blend module is the natural place. The declaration says alpha and tint arrive already clamped to 0..255, so the function does no clamping itself. Callers must keep clamping, probably with ClampByte, and that is worth checking at each call site. ExtDraw passes tint 1, so Copy stays false there. A test should pin down the Copy flag at the 255/0 boundary and the copied masks, shifts and color bytes for a 16-bit format.